The scroll view has grown into one large class whose implementation mixes offset limits, touch holding and dragging, flick deceleration, paging, animated offsets, pinch zooming and the scroll bars. That makes it hard to read, review or change one behaviour without wading through the others. The scroll bars in particular are handled as loose views and a timer inside the scroll view. I want the class organised into clear, separately readable parts, with the scroll bars managed as their own unit. Visible behaviour must stay exactly the same, and code that sets the indicator style must keep compiling unchanged.

Today the ScrollView header declares everything in one flat private section. The offset helpers (applyOffset, clampOffset, rubberBand), the touch helpers (deliverHeldTouches, forward, beginDrag), the motion helpers (endDrag, tick, animateOffsetTo, animateZoomTo, finishMotion), the indicator helpers (updateIndicators, hideIndicatorsSoon) and the zoom helpers all sit together. The EndReport enum is declared partway through the motion methods. The scroll bars are two raw views, horizontalIndicator_ and verticalIndicator_, plus a hideIndicators_ task id, so showing, laying out, styling and fading them is scroll view code. IndicatorStyle is declared in this header next to the delegate.

The cause is simply size. I want the implementation split by concern: one source for content size, offsets and limits, one for touches and dragging, one for deceleration, paging and animated offsets, and one for zooming. The scroll bars move into their own type in a separate header. I'll say in the file comment which piece lives where, and group the private declarations and members under matching headings, so a reader can go from a method to its file.

For the indicators, I could just move the existing methods into another source file and keep the two views and the timer as members. But that leaves the scroll view owning the bars' state and their hide timer. A single indicators member that owns both bars and its own timer is the cleaner boundary. The scroll view then only tells it whether things are moving. That is why updateIndicators gains a bool and a convenience overload that passes isMoving(), defined as dragging, any motion, or zooming. hideIndicatorsSoon disappears from the scroll view because hiding after motion is the indicators' job. IndicatorStyle has to live with the indicators now. Since this header will include the indicators header, code naming the style through this header should still compile, but I should check that the enum stays in the same namespace.

Splitting by file also pulls some inline logic out into named pieces. Dropping held touches without delivering them, computing the release velocity from the samples, and advancing one step of deceleration become their own methods. Each file then reads on its own terms, and endDrag stays short. I'll move EndReport up beside Motion. The 0.3-second durations for an animated scroll and for settling back inside the edges become named constants, since more than one source file probably needs them and duplicated literals would drift. I still need to confirm what values the current code actually uses before fixing them at 0.3. I'll add the vector include explicitly, since samples_ uses it.

Other things have to follow. The build has to list the new sources and the indicators' own source. The current implementation must be cut up across the files without changing any logic. Every old reference to the indicator views or the hide task has to go through the new member. Anything else that reads those members, such as other controls or tests, needs a look.

Since the point is no behavioural change, tests should pin down the existing behaviour across the split. A tap within the delay reaches content, and a drag swallows the touch. A flick coasts and comes to rest, and paging lands on a page. Rubber-banding settles back inside the edges. Pinch zoom stays within its minimum and maximum. The indicators appear while moving, hide some time after motion ends, and honour the chosen style. Also check that setting IndicatorStyle through the scroll view's header still compiles.